The icon generator still offers a macOS `iconset` mode. It writes a folder of PNGs for `iconutil`, at 16, 32, 128 and 256 pixels, each at 1x and 2x. We no longer want the tool to produce this output. The tool should keep only the hicolor theme tree and the Windows .ico. Its usage message should list just those two modes, so nobody relies on a macOS path the project doesn't intend to keep.

Right now `main` accepts three kinds: `hicolor`, `ico` and `iconset`. The `iconset` kind calls `writeIconset`. That function loops over sides 16, 32, 128 and 256 and writes `icon_NxN.png` plus an `@2x.png` rendered at twice the side, using the same `iconImage`/`pngBytes` path as the other modes. Dropping the mode means deleting `writeIconset`, the branch in `main` that dispatches to it, the line in the header comment that documents it, and `iconset` in the usage string.

An unknown kind already falls through with `written` still false and reports "could not write" with exit code 1. I leave that behaviour alone, even though the usage message would arguably be a better hint; changing it isn't the point here. The shared helpers `writeFile`, `pngBytes` and `iconImage` are still used by the ico and hicolor writers, so they stay. I still need to look at the build scripts and packaging to see whether anything calls `make_icons iconset` or feeds its output to `iconutil`, because such callers would now get exit code 1. A quick check should confirm that `make_icons iconset x` fails and that `hicolor` and `ico` still write their outputs.